When the program folder holds a named pipe, device or other non-regular entry under the name of one of the settings list files, loading settings can hang. Reading such an entry may block forever or never reach an end. Saving to that name can block the same way. Such an entry should never be opened. Reading should treat it as present but unreadable and record a file-access failure. Writing should fail with a file-access error, and the existing error line for saving the lists should report it. Start-up and shutdown then finish whatever sits in the folder.

Today rawLines only asks filePresent(path). When the name exists, it goes straight to QFile::open and reads the whole thing. If the name is a FIFO, the open on a pipe with no writer blocks, and a character device may stream without end. writeWholeFile is worse: it opens with WriteOnly | Truncate and never looks at what the path is. So a pipe with no reader stalls the save. The cause is the same in both places. Being present is treated as being a regular file.

The fix goes before the open, using QFileInfo(path).isFile(), which never touches the entry's contents. When the read side finds something that is present but not a file, it should act as if the file was there and unreadable. I'll remember PathFileAccessError in the memo and return an empty list, not nullopt. Returning nullopt would mean "missing" and quietly swap in the built-in tables, which hides a real problem. It would also break the rule that a present file replaces the defaults. With an empty list, the callers' keepOneRecord leaves one empty record, so fileTypes ends up with size 1. On the write side, I'll throw the same failure when info.exists() && !info.isFile(). Checking exists() first keeps the normal path working, where the file does not yet exist and gets created. The throw reaches the existing one-line "Error saving settings lists!" report, just as an open failure does. I could try a non-blocking open instead, but that is platform-specific and still reads from devices, so I prefer a plain type check.

A few edge cases. A directory with the file's name also takes the new path, and that is fine. There is a small gap between the check and the open, which I accept. I'm probably fine not checking symlinks separately, because QFileInfo::isFile follows them to their target. Sorting the includes and rewrapping some lines is only formatting.

The test should create FIFOs for exceptions.txt, filetypes.txt and replace.txt with mkfifo, then call the readers. It should check that they return, that fileTypes has exactly one row rather than the built-ins, and that memo.any() is true. Then writing the lists into the same folder should return promptly and log one failure line.